In the plan dialog, an adapter that leaves the real-time analysis while the dialog is open is greyed and loses its tick. When a plan is edited, its adapters that are missing right now do not show at all. Confirming can then quietly drop an adapter the plan was meant to use. Every adapter of the plan should stay listed and ticked, plainly marked as missing, until it returns.

Today `showAdapters` keeps each line in place. When an adapter goes, its line loses `Qt::ItemIsEnabled` and is unticked, and a ticked one is remembered in `m_goneChecked` so the tick comes back with the adapter. The dialog only knows about adapters the real-time analysis lists. So while the adapter is away the plan's choice exists only in that set, and it is probably lost if the user confirms then. A plan whose adapter is absent when the dialog opens has no line for it at all. I want the tick to stay on the line itself. The line stays enabled, so the user can still untick it. It shows the name with a "（不存在）" suffix in the muted colour `QbvAdapterWidget::mutedText` gives. This matches how the adapter widget now marks absent rows. `m_goneChecked` becomes `m_absent`, the ids whose lines are shown as missing.

Creating a line is split into `addLine`, because `showPlan` also needs it to add lines for plan adapters that are not there. Their place probably comes from `QbvAdapterId`, since the dialog now includes it. `showLine` switches between the two looks. The `!m_absent.contains(id)` guard keeps the suffix from being added twice. An adapter that returns takes its listed name and default brush again, on its old line and with no duplicate. Tests should pin down four things. Editing a plan with an absent adapter shows a ticked, marked line. Confirming keeps that adapter. An adapter that leaves keeps its tick. Its return restores the plain line.